The process tests only show that the program starts through its welcome window. Nothing checks how the built program behaves when it runs unattended against a real serial line. Does it always end by itself and say why? Does SIGTERM stop a search or an archiving run promptly? Are bad, forbidden or busy ports reported with their reason? Does an interrupted or timed-out run leave only whole archive files and a log that says it was stopped? These end-to-end guarantees matter for scheduled runs, so they need tests that start the real program against simulated devices.

Today the `Program` helper forks the program and sets a few things in the child before it execs: `QT_QPA_PLATFORM` to offscreen, `ODCZYT_HOME`, and any `NAME=value` strings passed through `putenv`. That is enough for the startup test, but not for what I need next. Three of the new cases need to act inside the child. The watchdog waits 300 s of the program's clock, so I want the program's clock sped up. The permission case must run the program as another user when the tests run as root. A plain env list cannot drop privileges, so I am giving `Program` an optional callback that runs in the child just before exec. I am also adding a convenience constructor that takes only the callback. `FastProgramClock` sets `ODCZYT_TIME_SCALE` to 20 that way. Whether the program actually honours that variable in its clock and watchdog still needs a look.

The unattended-ending tests are parameterised over three devices. The sample journal module should archive and exit 0. A device that pauses its line forever and one that swallows everything without answering should both exit 1. In every case the last line of the program's own output must contain "koniec pracy". The wait limit is derived from the program's times, (300000 + 60000) / 20 + 60000 ms, so the test does not rely on a magic number.

For SIGTERM during a search I use two setups: a silent device, and a printer whose journal pass-through is asked for a module that is not there. Exit must be 128 + SIGTERM within 5000 ms. For the printer, the model must no longer be in pass-through afterwards, which shows the program restores normal mode on the way out.

Port errors get their own cases. A symlink for com5 in the ports directory points at a regular file, at /dev/null, or at nothing. Each must give exit 2 and exactly one own line naming COM5 and the reason ("not a serial port" or "No such file or directory"). Permission is the awkward one because root opens anything. As root, I open up the work directory, set the ports directory to 0755 and the pty to 0600, then setgid/setuid to 65534 in the child and `_exit(126)` if that fails. Otherwise I chmod the pty to 0. The last line must mention "Permission denied" and "dialout". For a busy port, a `FastCom` holds COM5 open, and the search result line must carry "Device or resource busy".

The archiving tests share a setup: a generated journal (12 days by default, with closing), optionally behind a printer, with a job hook that counts block requests. The end-to-end run must exit 0, and every archive name must match Z%04d.unique_date.ej with bytes equal to the module's `BlockReply`. Any other name, such as a leftover temporary file, counts as a stray file. The log must contain its lines in order, with the end line last, and the login line only on the printer road. When the module vanishes after five block requests, the run must exit non-zero, neither 0 nor -1 (the helper's value for a program that has not exited), within 20 s. It must keep at least three sound files and say "archiwizacja nieudana". SIGTERM after four block requests must give 128 + SIGTERM, at least three sound files, and the abort line in the log.

Two failure paths round it off. If a file stands where the archive directory should be, the program must exit 1 with the directory message and ask for no blocks at all. The time limit case uses 60 days at 115200 baud on the fast clock. It must end non-zero with the watchdog's time-limit line, with fewer files than the journal holds, all whole, and the abort line in the log. Whatever the program needs to meet all this lives elsewhere and will probably need its own changes.